Nothing outside the orthoscope canvas hears about view changes. Within the canvas, one mouse click or key can trigger the cut or visible-box hooks several times. A click where two listeners report the same cut move runs the hook twice. I want one notification per user action, telling the frame which windows had their cut, visible part or content change.

Today orv_DrWin3d::OnKeyDown calls m_canvas->OnCutChange or OnVis3dChange directly once a command reports changed windows. OnMouse just forwards an orv_Mouse3dEvent to the canvas handler. Every listener bound to that event, such as the cut-mouse binding, calls OnCutChange itself. So two listeners reacting to one left-down run the hook twice. Nothing tells the frame either way. The canvas side gains Announce*Change methods that collect window masks, plus a ViewAction scope that defers the hooks and a view-changed event until the outermost scope closes.

In this file, key handling switches to AnnounceCutChange / AnnounceVisibleChange. OnMouse opens a ViewAction before processing event3d, so whatever listeners announce is merged and told when OnMouse returns. Actions nest, so callers that already hold one are fine. Other direct OnCutChange and OnVis3dChange callers, such as the cut-mouse binding and the zoom and ShowDrWin paths, move to the announce calls too. A test sends one left-down with two listeners announcing the same cut. It checks that the frame gets exactly one event whose cut windows are PROJ_XY | PROJ_YZ, and that the cut hook runs once.